Finishing each user action on the calculator form currently copies the whole form state a second time, just to compare it with the state saved when the action started. That copy is wasted work on every action. Ending an action should only compare the live form with the saved start state, without making a new copy.

At present, FinishAction builds a fresh CFormState through CurrentState(). That is a copy of the whole model plus the label map. It then passes that copy and m_actionStart to SameChoicesAndTexts. The comparison only reads, for each list in MainFormBindings::kLists, the selection, the enabled flag and the items, and then it compares the labels. So the second copy exists only so that both arguments have the same type. I'll change SameChoicesAndTexts to take the saved CFormState on one side and a CCapacityModel and label map on the other. The caller can then pass m_model and m_strLabels directly. A CurrentState()-style overload would just bring the copy back.

The header declaration and its comment must change to match. I also need to check for any other callers that pass two CFormStates. The logic stays the same: any difference in selection, enabled flag, items or labels still records m_actionStart. A test should check that an action that changes nothing records no undo entry. It should also check that changing only a caption, or only one list's enabled state, does record one.